The common window class is named CalculatorWindow, but the main menu and every solver window are built from it, not only calculators. The misleading name confuses anyone reading the UI code. The class should be renamed to say what it really is: a window built from its WindowDesign.

Today one class builds every window from its WindowDesign. It lays out the fields, labels, buttons and option buttons, and it wires the triggers. When a trigger explains its computation, it attaches a SolutionPanel. MainMenu derives from it, and MakeWindow builds one for any catalog entry that has no make function. The name CalculatorWindow reflects none of that. I am renaming the class, its header and its source to DesignedWindow, after the design it is built from. The header comment should also mention the trigger wiring and the solution panel. A looser alias or a typedef would only keep two names alive, so I am doing a clean rename.

The SolutionPanel file holds a reference to the window, so its include, its constructor parameter and its window_ member all move to the new type. MainMenu's base class, the WindowEntry comment, the catalog's include and the fallback in MakeWindow need the same update. The build targets that list the source file probably need updating too. I still need to search for any other remaining uses. The behaviour does not change, so the main check is that everything compiles and that the existing window tests still open every catalog entry.